The GPS map view keeps a cookie database and cache on disk. A second running copy of the program finds those files locked, and test runs leave files behind. The map should run without writing anything persistent to disk, so that several copies can run side by side and tests stay clean.

Right now MapView takes the QWebEngineView it is handed and only adjusts its settings. The page therefore runs under the default web engine profile. That profile is disk-backed, so it keeps a cookie store and a cache on disk. A second instance contends for those files, and tests write into the user's storage. An off-the-record QWebEngineProfile keeps all of that in memory. A QWebEngineProfile constructed without a storage name is off the record, so I create one and give the view a fresh QWebEnginePage on it before touching settings.

Lifetime is the edge case. A profile must outlive every page that uses it, so I parent it to QCoreApplication::instance() and hold it in a function-local static. That way it is made once and shared by every MapView. The page itself is parented to the view. A test should find the webView_gps view in MainWindow and check that its page's profile reports isOffTheRecord().